The picture control and the panel each handle their own painting, and each repeats the same steps: begin the paint, fill the client area with the button-face colour, draw their content, end the paint. The two copies have to be kept in step by hand, so any fix to how these controls paint their background has to be made twice and can drift. I want both controls to paint through one shared path. Their visible output should not change: an empty picture shows plain face colour, an image is scaled, centred and alpha-blended, and a raised panel keeps its edge.

Today the picture's WM_PAINT case does everything inline. It calls BeginPaint, gets the client rectangle, fills it with the COLOR_BTNFACE system brush, then, if bitmap_ is set and GetObjectW reports a positive width and height, works out a uniform scale as the smaller of the two box-to-bitmap ratios. It selects the bitmap into a compatible DC, sets HALFTONE stretch mode and calls GdiAlphaBlend with AC_SRC_ALPHA to the centred rectangle, then restores and deletes the DC and calls EndPaint. The panel's WM_PAINT has the same begin, fill and end frame around a single DrawEdge call when its style is Raised. Only the middle step differs between the two.

My plan is to move the frame into a helper, PaintOnFace(handle_, callback). It takes the window handle and a lambda that gets the HDC and the client RECT. The picture's drawing becomes a const member, DrawBitmap(dc, box), so the paint case shrinks to one call that still sets result to 0 and returns true. I considered a base class with a virtual content-painting hook. But the two controls share no such base in their message handling, and a lambda keeps each control's drawing next to its own state, such as style_ for the panel. The helper also becomes the single place to change background painting later, which is the point of the exercise. PaintOnFace has to exist where both controls can reach it, and the panel has to be switched over too.

The edge cases carry over unchanged. DrawBitmap returns early when bitmap_ is null, when GetObjectW fails, or when either dimension is not positive, so the control shows only the face fill. The centring maths uses box.right and box.bottom as width and height, which relies on the RECT coming from GetClientRect with its origin at 0,0. I need to make sure the helper passes exactly that rectangle and not the paint rectangle, or a partial repaint would scale the image against the invalid region. The helper must also keep the fill before the callback, because the alpha blend composites over whatever is already in the DC.

Tests should cover five cases. An empty picture paints solid face colour. A wide bitmap in a tall control is scaled to the full width and centred vertically, and the reverse holds for a tall bitmap. Semi-transparent pixels blend against the face colour rather than black. A Raised panel still shows its edge, and a flat panel does not.